The bottom-up levels of the breadth-first shortest-path search are slower than they need to be on large graphs. Each level walks every node in the store again, including nodes that earlier levels already reached. For each candidate edge it also reads the depth table at scattered positions to check whether the neighbour sits on the frontier. Once a search reaches most of a big graph, these levels cost far more than the work they do. Bottom-up levels should scale with the nodes still unreached, and should find the same nodes at the same depths as now.

Today `bfs_level_bottom_up` takes `nodes` as a const list that `bfs_from_source` fills once from `host.store().nodes()`. Every bottom-up level runs over all of it. It skips reached nodes with `parents.seen(v)`, which still costs a look at each one. For an unreached node v it scans the edges the other way, incoming when the search goes outgoing. It tests each far end with `parents.level_of(u) != level - 1` and stops at the first match. That level lookup lands anywhere in the depth table. On a big graph with a wide frontier, which is exactly when we go bottom-up, nearly every probe misses the cache.

I see two causes, so I fix both. First, membership in the frontier should be asked of something small. Before the scan I set one bit per frontier node in a bitmap sized by the frontier's highest id. That is a few kilobytes and stays cached, and `member(u)` reads it. Any id at or past `words * 64` is simply not a member, so I never read past the bitmap and never need to grow it to the graph's size. The bitmap sits in `BfsBuffers` as `frontier_bits`, so it is reused across levels and searches. I only promise that it is all clear on entry and on return. After the level I zero the words the frontier touched, which costs about the same as setting them rather than wiping the whole vector. I could have compared depths through a compact depth array instead. The bitmap is smaller and answers exactly the question asked.

Second, the reached nodes should stop being revisited. `nodes` becomes mutable, and the level compacts it in place. Unreached nodes that found no frontier predecessor are written back at `kept`, in order, and the list is resized at the end. Reached nodes go to `next` through `parents.mark` as before. Keeping the order matters, because the order of `next` follows `nodes` order and should not shift. One consequence in `bfs_from_source`: `ahead` used `buf.nodes.size()`, which now shrinks. So I capture `node_count` once before the loop, set to zero when not bottom-up just as the unused value was, and compute `ahead` from it. Otherwise the top-down-versus-bottom-up choice would drift. I also mark `BfsParents::mark` inline, since it now sits in the hot path behind the found flag.

The edge cases need care. A frontier whose highest id is far below the graph's last id means many candidate sources lie beyond the bitmap, so the bound check has to answer false for them rather than read stale or missing words. A node may list an unreached predecessor before a frontier one, and the scan must keep going past it. Self-loops and parallel edges from the frontier must still reach the node once. Nodes with no edges must survive compaction into later levels. A node that loops back to the source is already seen and is skipped.

Nearby, `BfsParents::reset` still walks `touched_` node by node even after a search has reached most of the graph, and `reached_sorted_into` then tests the table's nodes one at a time. For that case I switch them to whole-table fills and a word-at-a-time scan of `seen_`. That fits the same goal of running through memory in order.

The test I want builds a source that reaches 1..60 in one step, which forces the next level bottom-up with a frontier topping out at 60 in a 72-node graph. Past that id it places the cases above: a node whose unreached predecessor comes first, one with only an unreached predecessor, a self-loop with parallel edges, isolated nodes, and a cycle back to the source. It runs with and without an upper bound and compares the streamed rows and ends with the full path evaluation, expecting 67 rows unbounded and 63 with a bound of 2.